The sound table's state (the slot table, the effects and music volumes, the overhead offsets, the replaying-save flag and the backpack's "no fit" sound) is published as mutable global references. Any file can assign to any of them directly, so nothing shows who changes sound state or when. The goal is a single read-only view of that state that every other file uses. The sound table's own module stays the only writer, and it exposes a small set of named operations for the writes other code really does. Behaviour must not change. The sound table tests need to be updated to match.

Right now the sound table module keeps its state in a private struct, `soundState`, registered as program state. It then exports a separate non-const reference for each field: `soundTable`, `effectsVolume`, `musicVolume`, `overheadEffectsOffset`, `overheadMusicOffset`, `replayingSave` and `noFitSound`. The backpack, the briefing speech code and the tests read and assign these directly. The tests, for example, write into `soundTable[slot]`, set `replayingSave = 1`, and change `musicVolume` in the middle of a test. Since any file can assign to these, there is no single place to look when a volume or a slot changes for no clear reason.

I'll move the `SoundState` struct into the header, with its field comments, and give out only a const view through `Sounds()`. Reads become `Sounds().field`. Each kind of write other code actually needs gets its own setter: `SetSoundSlot`, `ReleaseSoundSlot`, `ReleaseAllSoundSlots`, `SetEffectsVolume`, `SetMusicVolume`, `SetOverheadOffsets`, `SetReplayingSave` and `SetNoFitSound`. A mutable accessor would be less code, but it would keep the same problem with one more level of indirection. Keeping one setter per kind of write also rules out a general "set any field" function. The setters are named for the call sites that need them: the volume screen and loaded saves, the view presets and the patient view's opening, save replay, and shut-down.

Inside the module, the functions that used the global references now use `soundState` directly: `LoadedSound`, `EffectsLevel`, `MusicLevel`, `PlayEffect`, `PlayEffectLoop`, `StopSoundIfPlaying` and `ReleaseNoFitSound`. The level logic stays the same. The overhead offset is still subtracted only in `STATE_OVERHEAD`, without clamping, and replaying a save still silences effects but not music. `SetOverheadOffsets` takes both values, so a caller that changes only one has to pass the other's current value from `Sounds()`. The tests do that.

Changing the other call sites needs some care. In the backpack's `PlayNoFitSpeech`, the direct reset becomes `ReleaseNoFitSound()` and the assignment becomes `SetNoFitSound`. Calling `SetVolume` and `Play` through the const view still works, because the const applies only to the `EngineRef` handle. `->` still gives a usable sound, and playback isn't state this module owns. The same holds in the briefing speech: `StopBriefingSpeech` stops the sound through a const reference to the slot and then calls `ReleaseSoundSlot`. That reference points into the table, so reading it after the release would be wrong. The slot is stopped before the release and not touched afterwards. `SetSoundSlot` moves the handle in, so reference counts don't change. Any other code that assigned these globals, such as the volume screen, save loading, the view presets and shut-down, still needs to be checked and switched over. Once the extern references are removed, the compiler will report every place I've missed.

The tests only need their writes changed: `Load` goes through `SetSoundSlot`, and volumes, offsets, replay and the no-fit sound go through their setters. What they check doesn't change. Effects stay silent during replay while music plays. In overhead state the levels go below zero without clamping and reach the music slots but not the chatter slot. Music that is already playing only has its volume changed and is not restarted. Empty or out-of-range slots do nothing. Releasing the no-fit sound drops the reference count held by a watcher from 2 to 1, and releasing it a second time is harmless.

One detail to watch is the reference count in that last test. `SetNoFitSound` takes its argument by value and moves it in, so the table holds exactly one reference. The test's watcher then makes it 2, which is the count the test expects.